At the end of a play-by-e-mail turn, the hand-over message names the next player and the address to send the game to. When these are wider than the dialog, they are cut off with an ellipsis, so the player cannot read where to send the game. They should be shown whole, wrapped over lines. A missing name or address should not show as "()".

Today cGameScreens::ShowPbemHandOver takes only a title and a body. The body goes through cDialogPbemHandOver into cDialogTekstowy, where FitWordsToWidth cuts any word wider than the box. That is fine for a long game name or a folder path. But the next player's name and e-mail address are what the player must copy, so cutting them defeats the purpose of the dialog. I want the caller to pass along the text that must not be cut, here the recipient's "name (mail)". I add it as an extra parameter with an empty default. That way ShowTextDialog and the other cDialogTekstowy users need no change. The base-class fallback just ignores it.

In the dialog, I look for that text in the body and widen the match out to the nearest blanks. That span goes to BreakWordsToWidth, and the parts before and after still go through FitWordsToWidth. If the text is empty or not found, the dialog behaves as before. In HandOverToPbemPlayer I build the message and the recipient together. When the name or the address is missing, I switch to the one-field message or the no-player message, so "()" never appears. A test should cover a recipient address wider than the box and check that the whole address is still there. It should also check the empty-name and empty-address cases.